Every write that reuses a held token first asks the token whether its session still stands, which costs a round trip even when the session was opened a moment ago. Writes in quick succession should skip that check, while a session held longer is still checked.

Today TakeHeld hands back the held token only when identity, login and password match and held->Token->SessionStands() answers yes, so every reuse pays for a C_GetSessionInfo call. I plan to record when the token was taken into the holder. A hold younger than two seconds is then trusted without asking; an older one is still asked. The accepted cost is that a session lost inside that window fails the write's first call, and nothing is written, rather than being caught up front. I chose a time threshold over dropping the check entirely because a token that was pulled out and back in, or put to sleep, only shows up after a pause.

The test TheQuestionsSessionIsTheWrites simulates a dropped session by making C_GetSessionInfo fail with 0xB3 through the BRELO_P11_FAIL_* environment hooks. Under the new rule, that injected failure would never be reached if the session were reused straight away. So for the sessionDropped case the test has to wait a little past two seconds, which I set at 2100 ms, before setting the hooks. That way it still checks that a stale held session is detected and replaced.